If the system clock is set back after a recurring reminder has already gone out, saving changes to that reminder makes occurrences that were already sent go out a second time once the clock catches up. Editing a reminder should never send again what was sent before, whatever the clock does.

ChangedRuleSentMark sets the send mark of an edited rule. Today it reads the stored mark and checks only whether the rule fired in the current minute. If it did, the mark becomes now. If not, it becomes the minute mark, so the minute being saved in still goes. Neither case looks at a stored mark that lies ahead of now. After the clock is moved back, the mark drops below what has already been sent, and those occurrences go again. The fix is to read the stored mark once. If its Value is greater than now.Value, return it unchanged. Otherwise reuse the same value in the existing CalendarOccurrences check. A mark ahead of the clock already covers everything sent, so keeping it is enough. Moving it to now would push it back and bring the repeat back.

The comment above the function needs a line about this case. The test should store a daily rule and send the 2024-05-03 occurrence at 09:00. Then move the clock back to 07:30 and save the rule. At 08:00:30 that day nothing should go. At 08:00:30 the next day exactly one reminder should go, which shows the rule is not blocked for good.